The C++ sources don't follow one layout. In some switch statements the case labels sit flush with the `switch` and the `return` shares the line. Other code indents its blocks. Long conditions and string concatenations break with the operator at the end of the line in some places and differently elsewhere. Nested ternaries and one-line function bodies vary from file to file. I want every file, tests included, formatted the same way so that reading, reviewing and diffing stay easy. Nothing may change in behaviour. Every SQL string, connection string and message must come out exactly as it does today.

In the dialect code, `nombre`, `FechaServidor`, `MomentoServidor` and `InicioEscritura` all switch on `motor_`. Their case labels sit at the same column as the `switch`, and each `return` shares the line with its label. The one exception is the SQL Server branch of `InicioEscritura`, which already spills onto two lines. In `Ddl`, the replacement for `{MOMENTO}` is a chained ternary whose continuation lines don't line up with the first condition. The other sources have the same kind of drift. Chained `&&` conditions and `+` concatenations end their lines with the operator. Short helpers like `EntreLlaves` and `FechaCorta` are written on one line. The backup code's restore switch also has flush case labels.

The cause is that nothing enforces one layout, so each file reflects whoever touched it last. I'll settle on one consistent style and apply it everywhere in a single pass:
- case labels indented one level inside the switch, with bodies on their own lines;
- binary operators leading the continuation line;
- function bodies always in braces on separate lines;
- chained ternaries with their `?` columns aligned;
- test data rows wrapped at the line limit.

Applying it with the formatter rather than by hand keeps the result reproducible and stops the drift from coming back.

I could fix only the files I happen to be editing, but then the inconsistency stays and every later change carries unrelated whitespace noise. Doing the whole tree at once keeps this a pure layout change that reviewers can check without reading for logic. It also keeps future behavioural changes free of formatting churn.

What I must watch is that only whitespace and line breaks move:
- In `InicioEscritura`, the SQL Server statement is two adjacent string literals inside one `QStringLiteral`. Rewrapping the surrounding braces must not split or alter that text, including the `'librecos'` resource name and `'Transaction'` owner.
- In `Ddl`, the ternary must still choose `DATETIME2(0)` when `mssql` is set, `TIMESTAMP(0)` for PostgreSQL, and `DATETIME` otherwise.
- In the session code, the FreeTDS connection string must keep its pieces in the same order, with the same `EntreLlaves` wrapping.
- In the backup code, the `&&` chains around `sqlite3_open_v2`/`sqlite3_prepare_v2`/`sqlite3_step` and around `stat`/`chown` must keep their short-circuit order.
- Each `switch` must still end in `return {}` after the cases where it did before.

Beyond the dialect file, the same pass touches the dialect tests, the backup and restore code, and the session and connection code. In the tests it only wraps `QTest::newRow` chains. The expected strings, such as `"SELECT top 1 PID FROM BOLETOS ORDER BY PID desc"` and the `DATETIME`/`TIMESTAMP(0)`/`DATETIME2(0)` column types, stay byte for byte. Any other sources the formatter touches get the same treatment and need the same whitespace-only check.

No new test is needed, because behaviour is not meant to change. The existing data-driven dialect tests are the guard. `primero` pins the first-row query per engine, and `momentoServidor` pins both the timestamp expression and the ledger column type that `Ddl` produces. I'll run the full suite on the formatted tree and expect the same results as before. I'll also confirm that ignoring whitespace leaves no difference in the compiled code.